The location logger writes its diagnostic log to a fixed name in the sandbox's caches folder and ignores every failure. If something other than a regular file sits at that name, such as a FIFO, a folder or a link, the logger can block, write through the link, or drop lines without a word. It should refuse anything that is not a regular file and say so once on the console, naming the file.

Today `writeLocationToFile` takes `mutex_`, saves the entry through `savelocationServerLogs`, and calls a static `appendLine`. That function hands the line to `platform::appendToFile` at the caches path and throws the result away. Whether it follows a link or waits on a FIFO depends on how that call opens the file, so `appendToFile` has to open only regular files, never through a link and never blocking. It also has to tell the caller why it refused, probably through an out-parameter that `refusalText` can turn into words, as `prepareDatabaseFile` now does. I still need to check every other caller of `appendToFile` against the new signature.

`appendLine` becomes a member that returns the message to print, if any, and the caller prints it after the lock is released, because a console may write to a file of its own. Positions arrive often, so printing on every line would flood the console. Instead I keep the sandbox whose log last refused a line in `refusedIn_` and clear it as soon as a line is written. A new sandbox, or a log that recovers and then fails again, is therefore reported again. When the sandbox is not usable I stay quiet, probably because that is reported elsewhere. The header needs `<memory>`, `<optional>` and a forward declaration of `Sandbox`, and its comment should no longer say that failures are silent.

Tests should plant a FIFO, a folder, a link to /dev/zero and a link to a file outside the sandbox at the log's name. They should check that no call hangs, that the outside file stays unchanged, that exactly one console line names the file across repeated writes, and that the message comes back after a successful write is followed by a new refusal.